Whether a recording is running is tracked in several places today: the recorder's own active flag, a recording-on field in the session state, and the recording component's own state. These can disagree. Stopping acquisition can also stop a running recording twice, once directly on the recorder and once through the recording component. The recording component should be the single source of truth for whether a recording exists, is paused, or is writing. Stopping acquisition should stop a running recording exactly once and leave a paused one open. The UI and the sample and accelerometer paths should all read from that one place.

Today TAcqSession asks recorder_->RecordingActive in several places: when a link changes, when accelerometer packets arrive, in RunSample, and in FinishRecordingAndWriter. StopAcquisition also stops the binary recording itself. It does this when the recording is not paused, right after calling recording_->AcquisitionStopping(). That call already ends in Stop(), so StopBinaryRecording runs twice. Meanwhile TSessionRecording keeps its own active_ flag and also writes State.RecordingOn at every transition. That is a third copy that can drift, for example in RecordButton, where it is rebuilt from the recorder's RecordingOn.

The fix is to let TSessionRecording answer every question. Active() replaces the recorder flag where a recording merely exists, such as the link-loss entry in the error log. Recording() gates sample copying and the accelerometer StoreRecord decision. In TSessionRecording, Recording() still reads true while paused, so it is a pause-agnostic check. StopAcquisition then only calls AcquisitionStopping(), and the pause decision lives in that one place. FinishRecordingAndWriter calls recording_->Stop() first. It then still calls StopBinaryRecording unconditionally, so any file the recorder holds open for something else, such as a conversion, gets its last block before the writer terminates. That second call probably has to be harmless when nothing is open, which is worth checking.

Stop() has to become idempotent. It should return when it is not active or is already stopping, so that AcquisitionStopping (whose control may already have stopped it), FinishRecordingAndWriter and explicit calls emit Stopping only once. AcquisitionStopping can then drop its active_ check. State.RecordingOn writes go away. The viewer's Start/Stop button reads Writing(), so a paused recording still does not disable it, and its "Recording Interrupted!" label reads Active(). Other readers of State.RecordingOn or RecordingActive elsewhere still need a look.

A test on the simulator should pin this down. Start a recording, pause it, stop acquisition, and confirm Stopping is not emitted and Recording() stays true. Then call Stop twice and expect exactly one Stopping, followed by SessionClosed. Then restart acquisition with a running recording and call StopAcquisition. Expect one Stopping, Recording() false, Busy() true while the file drains, and then the binary file on disk.